The Gaia and catalogue field code repeats the same hand-written pattern many times: store an expected result, check it, wrap its error into our own error type, then dereference the value. These wrappers are noisy. They spread `*x` and `x->` through the logic that follows, and they make it easy to attach the wrong error kind. I want these spots to read like the rest of the pipeline: one step per fallible call, with the error conversion stated next to it. Behaviour, error kinds and message text must stay exactly as they are now.

Today `gaia_field` calls `queries()` and keeps the whole `std::expected` around as `client`. It returns `Error::gaia_archive(client.error())` on failure and passes `*client` on to `fetch_cones`. After merging the CSV answers it parses them into `parsed` and maps the parse error through `Error::gaia_archive(parsed.error().message())`. It then uses `parsed->size()` and returns `std::move(*parsed)`. `SourcesQueries::text_of` and the factory lambda in `online_queries` follow the same pattern, turning a `quorb_sources::Error` into its message string. `catalogue_stars` opens the `StarDistanceCatalog`, maps failure to `Error::open(*located, ...)`, and then reaches through `catalog->` three times. The file already uses `QUORB_ASSIGN_OR_RETURN` for calls whose error type already matches. The gap is the calls whose error has to be converted first.

The other pipeline sources are moving to `QUORB_ASSIGN_OR_RETURN_MAPPED` and `QUORB_TRY_MAPPED`, with small mapper helpers such as `open_error(path)` and `options_error`. I'll use the same form here so every fallible call reads as one declaration. The mapper goes in the third argument. Where the mapping is just the factory itself, as with `Error::gaia_archive` taking the string error from `queries()`, I can pass the function directly, assuming it isn't overloaded. Where the source error needs `.message()` first, a short generic lambda does the job. For the catalogue open, `open_error(*located)` probably builds exactly the `Error::open(path, message)` I have now, but I'll check its definition before relying on it.

Binding the unwrapped value directly changes some types. `client` becomes a plain `std::shared_ptr<FieldQueries>`, so `fetch_cones` now gets `client` where it used to get `*client`. That is the same object, so the call is unaffected. `parsed` becomes the vector itself, so `.size()` replaces `->size()`. `catalog` becomes the catalogue object, so its accesses switch from `->` to `.`. In `text_of` I move `answer` into the macro and return the bound `text`. The factory lambda moves the downloader into `make_shared<SourcesQueries>`.

Returning named locals deserves a look. Plain `return parsed;` and `return text;` into a `std::expected` should still move, because C++20 applies implicit move to a returned id-expression even through a converting constructor. So dropping the explicit `std::move` costs nothing. I'll only mark a binding `const` when I don't need to move it out. That covers `client` and `catalog`, but not `parsed`, `text` or the downloader.

On edge cases, `gaia_field` will hold several of these macro uses in one scope. The macro therefore needs unique hidden temporaries, probably line- or counter-based, and I still need to check that. Macro arguments can't carry top-level commas. The lambdas I write have none, but a spelled-out template type would break, so I'll keep the bound types simple. The mapper must run only on the error path, and the wrapped expression must be evaluated once. The `if (located)` branch and the `gaia_max_mag` versus `max_mag()` comparison stay untouched. The `make_dirs` and cache write also stay in the same order relative to the parse, so a parse failure still skips writing the cache.

Tests should pin down that the error paths are unchanged. A failing query factory should surface as a Gaia-archive error carrying the factory's message. An unparsable merged CSV should give a Gaia-archive error with the parser's message and leave no cache file. A catalogue that can't be opened should give an open error naming the located path. A downloader failure in `text_of` should yield the message string. On the success side, the star count reported through `note` and the returned distances should match what the code produces today.